When an app's TORVO_PORT is changed while the app is running, `list` shows the address from the settings. The running container still answers on its old port, so the shown address is wrong and may even point at another app. The list should show where a running app actually answers, and say which port its next start will use when that differs.

Right now cmd_list builds every address with app_address(ctx.home, recipe). That function reads the port from the settings and recipe, not from the container. A running container keeps the port it published when it started. Once someone edits TORVO_PORT, the list points at a port the app is not on, perhaps one another app owns. The ps read that gives the states already has the containers in read->choice.containers. So when read succeeds, I can take the address from answering_address, which uses the published port. I can also compare running_port against app_port. If they differ, I add a note: "(the next start uses port N)".

running_port returns an optional. When no container is running, value_or(next) makes the comparison equal, so no note appears. When read fails, the old app_address path stays. The test should cover two running apps where one's setting was moved to the other's port. It should check that the moved app is listed at its published port with the note, and that the probes hit the published ports.